A TIFF whose header declares huge strips or tiles can make the converter try to allocate enormous amounts of memory. A few bytes of a damaged or hostile file are enough to take down a conversion or the machine it runs on. TIFF decoding should stay within the same held-image memory budget the other decoders already respect. Genuinely large images with tall strips should still decode, not be rejected.

Today the TIFF decoder reads the strip height from TIFFTAG_ROWSPERSTRIP, or the tile height for tiled files, and sets chunk_rows_ to that value clamped only to 1..info_.height. A single strip can therefore span the whole image, and each chunk holds width × 4 bytes per row for every row, with no bound. Libtiff itself also allocates whatever the header tells it to. The 1 GiB budget sits as a local constant inside held_image_bytes. I want to lift it into a shared max_held_bytes in the header, so that held_image_bytes and the TIFF decoder use the same figure. The shared comment describes it as the most that one decoded image, or one buffer of a decoder, may take.

I see two separate fixes. The first caps libtiff: TIFFOpenOptionsSetMaxSingleMemAlloc with max_held_bytes makes it refuse oversized single allocations and report an error instead of taking all memory. The second caps our own buffer. I compute how many rows of width × 4 bytes fit in the budget, bounded by info_.height, and clamp chunk_rows_ to at least 1 and at most that. I prefer this to rejecting tall strips outright, because libtiff can decode part of a strip at a time, so legitimate single-strip images still work. For an extremely wide image, rows_in_budget can be 0, hence the max with 1. Tests should cover two cases: a single-strip TIFF taller than the budget allows decodes correctly in parts, and a header that declares absurd strip sizes fails with an error rather than exhausting memory.